The shared point-operation tests currently exercise only the numeric reads and the writes. The text getters (GetLabelString, GetFullDescriptionString, GetUomLabelString, GetValueString) and the attribute queries (access rights, data type, unit-of-measure ID, norm factor, max module count, max array dimension) never pass through the same checks. Nothing pins down how a text reply is limited to the buffer or how a non-ASCII reply is rejected. I want all of these covered by the common frame, each with its own status mapping and exact log text, so that regressions in any of them are caught.

Right now the file runs the PointOperation frame over one table of operations, the numeric reads and writes, through a single instantiation named Numeric. Each entry is a PointOp: a name, a set of flags for which arguments reach the engine, an expected output, a per-result status table, the exact log format, and a POINT_CALL that pairs the engine expectation with the proxy call. The generic tests, which check that the module is counted from zero and that statuses map through the table with only success writing the output, already take any such table. Because of that, adding coverage mostly means writing more tables rather than more test bodies.

For the text getters, most use the common pass-through status table and a reply of "ok". GetFullDescriptionString is the exception. Its results need their own table, with the 4096–4100 codes in the middle and a 6 that succeeds. The flags differ as well. The label and value getters hand over the caller's text, and the label getter also expects a zeroed text. The description sends the whole point. The UoM label and value getters send the unit of measure, and the value getter adds the aux parameter. The log strings must be copied exactly, including the odd spacing in GetValueString's "error:%d - GddId:4660, mmIdx:2 uofm:65538". GetUomLabelString logs its ASCII complaint under a different tag, "libZvPldProxy", so its entry carries that tag.

The reply check deserves its own parameterised suite over the same four text operations. I plan to alias the fixture as TextReply rather than put more cases into the generic frame. The cases are an empty reply, a reply of 255 'a' plus 0x7F, which fills the buffer with no terminating NUL and must still be accepted, a UTF-8 reply whose first bad byte is C3, and 255 'c' followed by 0x80. The fourth case puts the offending byte at the very end of a full buffer. For each case the test should expect status 2 and the "non-ASCII character (XX) in string value - GddId: 4660" line when a bad byte exists, and otherwise 0 with no such line. The output must stay at its prior value "77" on rejection and equal the reply on acceptance, which pins down that a rejected reply is dropped whole rather than partly written.

The attribute queries share one call shape, ReadNumber on a ZvPldProxy member pointer with device and gddId. A small ATTRIBUTE macro wrapping POINT_CALL keeps the six entries readable. They pass no flags. Their expected output is the default answer's number printed as an unsigned long, 4294967291. The first four use the pass-through table that also accepts 1007. GetMaxModuleCnt and GetMaxArrayDim collapse every non-zero result to 2, which needs its own table. Their log formats again differ in punctuation, "GetVelPointUoMID- " without a space, "GddId :4660" and a double space in "max  Array", and they must match exactly.

I am also moving the anonymous namespace opening to the top of the file so the TEST_P bodies and every new table and constant sit inside it. That probably avoids clashes with same-named helpers in sibling test files. The header comment should then describe the text, numeric and attribute tables and the text reply check.

I still need to confirm elsewhere that PointOp has an asciiTag field, that kPassesOneToFiveAnd1007 and ReadNumber exist in MockEngine.h, and that PointAnswer can carry a string reply. If any of them are missing they have to be added there.